A range-limited option accepts a value that is not wholly a number of its type: "abc", "20abc", or "0.5" for an integer option can pass the bounds check. Such values should be rejected the same way as values outside the allowed range, so that bad input is reported.

In OptionRange::intervalRangeCheck, the value is compared against the lower and upper bounds by converting both texts according to the option type ("i" is base-10 integer). That conversion probably reads only a leading number. So "20abc" acts as 20, and "0.5" as 0 for an integer. Text with no number may end up at some default, and a value that is not a number can then land inside the interval. The fix belongs before the bound parsing and after the existing early-return branch, which still returns true as before. I check that the whole value has the right form. For "i" I use osvo::isDecimalInteger, and for other types osvo::parseDecimalNumber. If the check fails, the function returns false, just as it does for an out-of-range value. I use the shared helpers in support/Numbers.h rather than adding a local stream-based check, because the rewritten parsers elsewhere already rely on them.

Two edge cases need care. For integer types I check only the form, so the bounds logic still does its own conversion. For other types, the number parseDecimalNumber fills in is not used yet. Tests should cover these cases for an "i" range: "abc", "20abc", and "0.5" are rejected, and an in-range integer is accepted. A non-integer type should also reject trailing junk.